Sampling a run-length encoded BMP (RLE4 or RLE8) decodes every row of the image into palette indices, even when only a few rows are sampled. For large bitmaps that is wasted decoding work. The sampler should decode only the rows it needs, and stop reading the compressed data once the last of those rows is reached. The colours it produces must not change.

Right now ReadRunLengthColours reads the whole pixel buffer and calls gdi::DecodeRleRows, which hands every row to the callback from the bottom up. The callback compares each row against samples.rows[next - 1].y, converted with height - 1 - fromBottom, and returns early for rows nobody asked for. So the decoder still expands every row to width indices and walks the data to the end, only to throw most of it away. The fix belongs in the decoder: it should take the list of wanted rows and stop once the last one is done. Filtering in the caller can never make it skip that work.

I'll have DecodeRleRows take a wanted span, ascending from the bottom, with empty meaning every row. CreateDIBitmap passes {} so its output stays the same. In the sampler I build wanted by walking samples.rows in reverse and converting each y to a from-bottom index. This relies on samples.rows being sorted top-down with unique y values, which is probably true but worth checking. The callback then just pops the next row. Tests should check that sampled colours match the old full decode, including rows the data never reaches (index 0), and that an empty wanted list still yields every row.